A worker that nobody talks to has to end by its alarm. That should hold even when whoever launches it has already set SIGALRM to be ignored or blocked, because those settings are inherited. Otherwise an idle worker could outlive its time limit. The end-to-end start test should also check this case.

Today AWorkerNobodyTalksToEndsByItsAlarm launches PELLORA_E2E_WORKER with "short-clock" and expects the wait status to read "signal " plus SIGALRM. That covers only a launcher with a clean signal state. An ignored disposition or a blocked mask for SIGALRM carries over into the worker. In that case the alarm would never kill it, and the test would time out instead of reporting the signal. I want the worker to restore the default SIGALRM handling and to unblock it on its own, rather than trust its parent. The sandbox report elsewhere already says "ignore the alarm: refused" inside the worker, so this only concerns what it inherits at start.

For the test I loop over two modes, "short-clock" and a new "alarm-left-off". In the new mode the test worker probably ignores and blocks the alarm before the worker starts up. Each mode has to end with the same SIGALRM status inside 10s. I stream the mode into the failure message so a failure names its case. The worker-side handling and the new mode in the test binary still need to be written.